The CString tests include one that walks every code point up to 0x10FFFF and keeps a hash map of case-fold results. It makes the suite slow, and it cannot finish cleanly where wchar_t is 16 bits. I want it out so the test run stays quick and portable. The other CString case tests must stay as they are.

FoldAndItsUpperCaseAgreeOnEveryCharacter loops a wchar_t from 0 while it is at most 0x10FFFF. For each character it calls nimbrel::FoldCase, then nimbrel::ToUpper on the result, and stores the pair in an std::unordered_map. It fails if two different folds share an upper case. That is over a million lookups and inserts on every run. Worse, where wchar_t is 16 bits the counter can never pass 0x10FFFF, so the loop only ends if the check fails and breaks. Making it portable would mean a wider counter and maybe sampling, which turns it into a different test. I would rather drop it.

The test just before it already pins the special letters (U+212A, U+0130, final sigma, dotless i, long s, ß) through MakeLower, MakeUpper and CompareNoCase, so the folding behaviour that matters keeps coverage. The <unordered_map> include probably has no other user in this file once the test goes, so it can go too. I should check the build still compiles. Other test files are being trimmed along with this one, for example a megabyte-argument FormatWide test.